Clicking "Yes" in the update dialog opens the download page and then hides the main window along with the dialog and the settings window. That is fine while a tray icon is in use, but if the user has turned the tray icon off, or the desktop has no system tray, the hidden window cannot be brought back. "Yes" should hide the main window only when the tray icon can restore it.

Separately, when an update is already known at startup, "Remind me later" should bring the dialog back after the full check interval, not almost at once.

Today the "Yes" path hides the dialog, the settings window and the main window every time, and the tray menu then offers "Show". That is only a way back if a tray icon is actually present. Two things decide that: the user's enableTrayIcon setting, which the settings window switches together with the icon, and whether the desktop offers a tray at all. So hiding the main window has to depend on both. When either is missing, the window stays shown, windowShown() stays true, and the tray's context menu keeps offering "Hide" first. The download URL still opens, the check timer still runs, and nothing is logged in all three cases.

To test the desktop side I need a seam on the window that says whether the desktop has a tray, which a test can replace. A data-driven test should cover three rows: tray in use, tray icon off, and no tray on the desktop. Each row checks isHidden(), windowShown() and the first tray menu entry. I would rather read the tray state at the moment of the click than cache it at startup, because the user can toggle it in settings.

The reminder problem is probably that the timer's interval is only set by a check. When updateAvailable comes from the saved settings, no check has run, so "Remind me later" starts a timer with no proper interval and the dialog comes back right away. The fix is to make sure the timer always uses UpdateCheck::checkInterval when it is started for a reminder. The test should confirm that remainingTime() is within a minute of checkInterval, then wait briefly and confirm the dialog is still hidden. A separate process test should pin down the startup check: with checking on, exactly one request is made and one "Update is available." line is logged; with checking off, no request is made.